Reading a single-tile JPEG 2000 file window by window is wasteful today. Each window gets a fresh OpenJPEG codec, which reads the main header again and reads and parses the codestream again, even when the reader is walking through the image in order. For the common one-tile files this repeats the same parsing for every window.

A reader of a single-tile file should decode window after window without parsing the codestream again, while giving exactly the same samples as before. Memory per reader must stay bounded, so very large single-tile codestreams should keep today's behaviour.

Today the tile codec and the tile cache only serve tiled files read in order. A single-tile file never gets a tile cache, so every window goes to DecodeWindowDirectly. That function first resets tileCodec. It then calls DecodeComponents, which builds a new COpjFileStream, runs ReadHeader, sets the decode area and calls opj_decode. With a component transform, all components are decoded once and kept in cachedImage for the same window, so that the other bands of that window reuse them. Across windows, though, nothing is reused: each new window pays for the header and the code-block parsing again.

The header comment already gives the way out. OpenJPEG 2.5.0 can decode several areas with one codec when the image is a single tile. So for these files I want one codec per reader that decodes area after area. It should hold on to the tile's coded data so that each window decodes only its own code blocks. The catch is memory. That codec keeps all the coded data, and it does so in every reader. I gate the path on tileCount == 1 and on codestream.length being at most kMostKeptCodestreamBytes, set at 128 MiB. Larger codestreams fall back to fresh codecs. I compute the flag decodesWindowsOnKeptCodec in ReadTileGrid, before the early exit that skips the tile cache, so single-tile files still get it.

The existing tileCodec already is "a codec that has read the main header once". Rather than add a second one, I rename it to KeptCodec/keptCodec. I move its lazy construction into OpenKeptCodec, so DecodeTile and the new window path share it. The kept codec always decodes every component. Reuse combined with opj_set_decoded_components has crashed, so I do not ask it for a subset. This also means that a window's bands arrive in one decode. I record keptCodecWindow: when the next band asks for the same window, DecodeOnKeptCodec returns the image the codec already holds instead of decoding again. The codec's image holds that window until the next one.

Failure handling matters here. The codec's state after a failed decode is unknown, so on any failure I reset keptCodec and throw kErrorDecodeFailed, just as DecodeTile does. I clear keptCodecWindow before trying the decode, so a failure cannot leave a stale window that later matches and returns half-decoded data. Two cases count as failures: an area whose far edge passes the signed 32-bit limit, and a decode that does not give bandCount components of the window's exact size with data. To avoid duplicating these checks, I pull them out of DecodeComponents. DecodeArea sets the area and decodes, returning false instead of throwing. HoldsWindow checks the component count, the sizes and the data pointers. DecodeComponents then uses both, with the same outcome as before.

In DecodeWindowDirectly, the new path comes first and returns early. The old path still resets keptCodec before decoding on a fresh codec, so a tiled file read out of order does not keep a whole tile of 32-bit samples alive. For single-tile files the kept codec stays, which is the point. The class comment should now describe three ways of serving a window. It should also note that very large single-tile codestreams take the fresh-codec path.

The test that checks every window against its own stand-alone decode should cover this path too. I extend it with a lossy single-tile RGB file using YCC, so the component transform applies, and a lossy two-band 16-bit file without YCC. I rename the test Jpeg2000Windows.EveryWindowHoldsItsOwnDecode, since it is no longer only about tiled files. Windows decoded one after another on the kept codec must match, bit for bit, the window decoded alone on a fresh codec, lossy wavelet included, for every band.